The Position Analysis window reads the main window's option price, strike, current price, shares and months by holding raw widget pointers, and it wires up its own change signals. It should read the position the same way the calculation does, and the main window should decide when it is reanalysed.

Today MainForm::showPositionAnalysis builds an AnalysisSources of five raw widget pointers and hands it to AnalysisForm. AnalysisForm then connects each one to reanalyse in watchSources, and it null-checks every pointer when it reads inputs. That leaves two routes to the main window's fields. The calculation already goes through FieldAccess, and the analysis goes around it, guarding against nulls that the main window never passes. I will pass fields_ as a const FieldAccess& and let inputs() read each amount, and the months when no expiry date is ticked, through position_.text(field). The form keeps only a reference, so fields_ has to outlive the dialog. It probably does, since the dialog is a child of the main window.

The wiring moves to the owner. For each field in checkedFields, I connect its fields_.textBox to reanalyse, and I connect the fields_.monthsList's currentTextChanged the same way. I still need to check that checkedFields holds exactly the four amounts. Otherwise the analysis would be driven by a different set of fields than it reads. A test should pin two things: editing any of the four boxes, or changing the months, updates the open analysis; and an empty box is treated as an input not given.